Updating a large file when the list is only plain library renames currently means holding the whole file in memory at once. We want such files handled without that, but the outcome must not change. In particular, a file whose new text would outgrow the update buffers must still fail with the same "Buffer space for reading and writing files inadequate" error as the node-by-node update. It must be neither made writable nor written, in real runs and in dry runs alike.

The existing growth test uses a one-byte file, "a" renamed to "bb". That file is small, so it never reaches the path that reads large files in pieces. The piecewise search only knows the final length once it has gone through every piece. So the "too large" verdict arrives late, after earlier work that a whole-file read would have avoided. I need to be sure that, at that point, nothing has been reported early, the file has not been made writable, and nothing has been written. The result, the error text and the file content should be exactly what TOV_UPDATE_NODE_BY_NODE gives.

I'll add "c"→"d" and "x"→"xyz" to the mapping so the list carries several renames. The one-byte case should keep its current expectations. Then I'll build a text of about 1 MiB from repeated "x\nx ", which is probably past the large-file threshold, though I still need to check kLargeBlock. Ending it with a lone "x" should push the new text just past the limit; ending it with two dots instead should keep it just inside. That puts both cases right at the edge, where an off-by-one in the end-of-search check would show up.

For each text I'll run with flags 0 and with TOV_UPDATE_DRY_RUN, once node by node and once the default way. I'll compare result, error string and content. I'll compare content with a plain boolean check so a mismatch doesn't print megabytes. Comparing against the slow path alone could pass if both paths were wrong in the same way. So I'll also pin the absolute outcomes: 0 for the text that outgrows the buffers and TOV_UPDATE_CHANGED for the one that fits.